Starting the program with its folder given with or without a trailing "/" (or with several) can produce different type names at startup and in the configuration. A second start may then miss the already-running instance or use another program-data folder. Every spelling of the same folder should give one name.

Today the type name is worked out twice, in two different ways. In main, the instance server name comes from std::filesystem::path(options.applicationPath).parent_path().filename(). That gives the folder name only when the path ends in "/"; for "/x/kalvero" it gives "x". TAppConfig instead adds a delimiter with IncludeTrailingPathDelimiter, cuts off one character and takes filename(). If the path already ends in two slashes, that probably leaves an empty name. So the server name and fProgramDataPath can point at different places.

I will put the rule in one free function, ApplicationTypeName, declared next to ResolveProgramDataPath, and call it from both main and the constructor. It strips every trailing "/" but keeps at least one character, so "/" itself is never emptied. Patching each call site separately would let the two drift apart again. A test should check that "/a/kalvero", "/a/kalvero/" and "/a/kalvero//" all give "kalvero", and it should pin down what "/" returns.